The history window shows a user's marks over time, but it gives no way to see that user's weak points: the subjects and questions they fail most. Users want to open that view straight from the history of the selected user, so they can act on what the chart shows.

Today TFormHistorial lists users, and for the current row it animates the marks chart with the repeat, speed and divisions controls. It has no link to the weak-points window in learning. The history window should not build that window itself, so I'll inject it. A setter, SetPuntosDebiles, stores the pointer and shows the button only when the pointer is non-null. The button starts hidden, so a caller that never wires it up never sees a dead button. It sits beside the "Notas (sobre 100):" title in a horizontal row with a stretch, because that row has room. It gets setAutoDefault(false) like Repetir, so Enter doesn't trigger it.

On click, I read CurrentRow(). I do nothing if there is no form or if the row is negative. Otherwise I call PrepareUser with names_[row] and open the form through dialogs_.Exec, so tests can intercept it. Whoever owns both windows still has to call the setter. Tests should pin down that the button stays hidden until the setter is called, that a click with no selection opens nothing, and that the selected user's name reaches PrepareUser.